The Japanese messages that explain a failed save are fixed literals. Because of that they cannot be translated, and they always appear in Japanese even when other languages are wanted. These texts need to become translatable, like the rest of the user-facing strings across the application, so the application can be localized consistently.

Today writeFailureReason maps errno values to fixed Japanese messages built with QStringLiteral. ENOSPC, EDQUOT and EFBIG give the disk-full text, EROFS gives the read-only text, EACCES and EPERM give the permission text, and EIO gives the I/O text. After the switch, a diskIsFull check gives the disk-full text, and an empty or "Unknown error" fallback gives the generic failure text. None of these can pass through translation. Other parts of the project are moving their visible strings to the TX macro from platform/Tx.h, so I will include that header here and wrap each message in TX.

The fallback string itself stays as it is. It comes from the system, and it is returned unchanged when it is meaningful. The comparison against "Unknown error" stays a QLatin1String, because it is a match value and not display text. A test should probably pin down that each errno still maps to the same Japanese text when no translation is loaded. It should also check that a non-empty, real fallback passes through untouched.